The grid, combo box, text box, tab strip and form wrappers still carry old Basic-style member names such as Rows, Cols, TextMatrix, ColWidth, Text and setTextValue. In a Qt code base these read oddly next to Qt's own rowCount, currentText and text, and some clash with them: ColWidth is in twips while the view's columnWidth is in pixels. The wrappers are being moved to Qt-style names, and the list-format and table-format tests must use the new names. The tests should go on checking exactly the same row counts, cell texts and twip widths as they do today.

The list-format and table-format tests talk to the extracted grid through ui::FlexGrid's current accessors. They call Rows() and Cols() for the shape and TextMatrix(r, c) for cell texts. They use ColWidth(c) to get a column width in twips; the date column is checked to be at least 900, and the rest are compared through expectTwips against 1000, or against 4500 minus the date width for the description column. One period test also resets the grid with setRows(1) before each extraction. The date boxes are read with TextBox::Text(), and the category chooser is read with ComboBox::Text(). All of these names are going away from the widget headers, so the tests must follow or they will not build.

The need is only naming. FlexGrid is a Twipsed QTableView, and its Basic-style names sit awkwardly beside inherited Qt members. The awkward case is width: QTableView already has columnWidth(int) in pixels. If I named the twip accessor columnWidth, it would shadow the view's method and leave unclear which unit a caller gets. That is why the grid's header now has twipsColumnWidth and setTwipsColumnWidth and leaves the pixel columnWidth alone. I use twipsColumnWidth in both width loops. Those loops check the ListFormat row and the TableFormat row where the description column makes up 4500 minus the date width.

The rest maps straight across. Rows() becomes rowCount() and Cols() becomes columnCount(). setRows becomes setRowCount, which keeps the clampCursor call in the header. TextMatrix(r, c) becomes text(r, c). The combo's Text() becomes currentText(), which matches QComboBox. The text box's Text() becomes text(). I still need to check that the text box wrapper really exposes text() with the same meaning, since it is probably a line edit underneath. I want no behaviour change at all: every header row, cell string, blank row and count of 2, 3, 4, 5 or 32 rows stays as it is. The message-box checks also stay.

Other places use these names too. The fixture helpers gridRow and chooseTab use them, and resizeTo and the window geometry checks move to the twips width and height names. The controls test covers the combo, tab strip and grid. The list window's own code that fills the grid probably uses setTextMatrix, setColWidth and the integer alignment calls. Those are now setText, setTwipsColumnWidth and a CellAlignment enum, and each call site needs a look so the integer meaning of 1 (left) maps to Left and anything else maps to ByContent.

There are a few edge cases. In TableCollecting the rowCount() result is compared against rows.size() + 1, an int against a qsizetype. That comparison is unchanged and should still compile as before. The header notes that a width set in twips outlives a model reset. ExtractionReplacesThePreviousGrid goes from a 32-row table layout back to a 5-column list, so it still pins that the row and column counts follow the latest extraction. The twips round trip through pixels is not exact, so the width checks must stay on expectTwips with its tolerance and not use exact equality.

What the tests should pin is that the renamed accessors report what the old ones did. That covers the row and column counts after each extraction, the exact texts including negative amounts and values beyond 32 bits, the date column's width of at least 900 with the remaining description width filling the rest, and the combo's empty current text when the list is opened and closed without a choice. Keeping every expected value identical makes any semantic slip in the rename show up as a failure.